Several test and source files have drifted from the project's formatting style. Some long Qt calls are wrapped by hand in a way the formatter would not produce. Some QTest::newRow data chains put several `<<` operands on one line while others split them. One include sits out of alphabetical order, and there is a stray double blank line. Running the formatter now rewrites these files, so it clutters unrelated work. We want the files to match what the formatter produces, with no change to behaviour, so that future edits show only real changes.

In this test file, three spots disagree with what the formatter emits. The first is the `report` argument list in the FIFO test, which is hand-wrapped with six items on the first line. The second is the `QDir(path("tables")).entryList(...)` comparison, which is broken at the `|` operators inside the flags argument. The third is the data rows of the clash test, which write the expected message and the expected file as two `<<` items on one line. The formatter instead lays out the argument list as aligned columns. It moves the whole flag expression onto one line after `.entryList(`. It gives each streamed operand its own line, as the first row in that data function already does. Nothing changes what a test checks: the same strings, the same flags and the same expected `QStringList{"x.txt"}`.

I am not going to rewrap these by hand in my own preferred style. That would just recreate the drift. The point is that running the formatter over the tree is idempotent, so I take its output as it is, even where the column-aligned list reads a little oddly. The same applies elsewhere. The shards test and the prepareFolder loop have the same entryList wrapping. The `#include <optional>` belongs after `<fcntl.h>` in sorted order. landingPlace has a broken concatenation. A converter-window test has a doubled blank line. The benchmark fixture has misaligned trailing comments. All of these get the same treatment, so the whole tree stays formatter-clean at once.

The one thing to watch is that no token moves in a way that changes meaning. The string literals, including the Chinese paths such as "参赛输入法/五笔86.txt", must stay byte-identical. Splitting `<<` chains across lines keeps the same column order in the data rows. The check is that these tests still build and pass unchanged, and that a second formatter run reports nothing.